When the program dies after sending the COMMIT for a batch of alarm events, the next start asks the database with txid_status whether that transaction went through. It asks whichever server it is connected to now. After a failover, or when the settings point at another database, a transaction with that number may have committed there for unrelated reasons. The events are then taken as stored and dropped from the alarm journal, though they were never written. Readings already guard against this. Alarm events should get the same guard, and journals written by earlier versions must still load.

Today writeAlarms records, just before committing, the xid and the range of sequence numbers in the alarm journal through beginCommit. If the answer to the COMMIT is lost, it keeps m_alarmUncertainXid and m_alarmUncertainLastSeq. On the next start openJournal reads these back from the backlog, and settleUncertainAlarms runs SELECT txid_status on the current connection. If the answer is "committed", the events up to lastSeq count as written. Nothing records which server the transaction went to. Transaction ids are only meaningful within one cluster, so an answer from a different server is meaningless, and it can wrongly drop events.

The fix is to record where the transaction went alongside its xid: m_serverIdentity goes into beginCommit and into a new m_alarmUncertainServer field, guarded by m_mutex like its neighbours. The journal's B line gains an optional fifth, escaped field holding the server, and readFile accepts B lines with four or five fields. An old file has no server field, so the server comes back empty. AlarmBacklog carries uncertainServer, and start() writes it back when the file is rewritten. In settleUncertainAlarms I compare the recorded server with the current one using mayBeSameServer, the check the readings path already uses. I reuse it rather than comparing strings directly, so an empty identity from an old file is probably treated as "may be the same" and the question is still asked as before. When the servers clearly differ, I warn, clear the xid, lastSeq and server, and return Done without querying. The events then stay pending and are written to the current database.

The alternative is simply to trust txid_status. That is the present bug. Always rewriting uncertain events is not an option either, because duplicates on the same server are exactly what the xid check exists to avoid. Every path that clears the uncertain xid must also clear the server: the path after the status query, the mismatch path, and readFile when uncertainLastSeq comes out as zero. Otherwise a stale server could pair with a later xid.

Other changes follow. The AlarmJournal header signatures for start and beginCommit need the server argument. The file-format comment needs updating. Every caller of start, including the tests, needs an extra argument; I still need to look for any other callers.

The test for a commit whose answer was lost gains an "elsewhere" case. It commits the events in a second scratch database and then opens the store against the first. Even though txid_status there may report "committed" for that number, the events must be written. The existing "committed" and "rolled back" rows should keep their current behaviour. A check that a journal with a four-field B line still loads would also be worthwhile.